When the console and the exporter both close the same sale, or a sale is handed to the store twice within a short time, the store writes the same receipt twice. Each copy gets its own order code and its own lines, so the sale counts double. I want a way to write a receipt only if no equal receipt was written shortly before. If one was, nothing is written and the caller learns the earlier receipt's order code. The check and the write must not be split, so two programs doing this at once still end up with one receipt.

Today `appendReceipt` does all of its writing inside the lambda it hands to `d->inWriteTransaction`. That lambda finds a free order code by stepping a second at a time from `header.orderDate` until `orderCodeTaken` says the code is free. It takes a key from `nextKey` when the receipts table does not use the rowid. It then prepares and runs the header insert and writes each line, reusing one prepared statement for all lines. It sets `writtenCode` only at the very end. None of this can be reached from anywhere else.

The write-once variant, `appendReceiptOnce` in the header, has to look for an equal receipt (same `yazilimid`, same amounts in kuruş, within the window) and then write. Both steps must sit in one write transaction, or two programs could each look, each find nothing, and each write. Calling `appendReceipt` from inside it does not work, because that opens a transaction of its own. That would split the look from the write, and nesting it inside another write transaction is probably not something `inWriteTransaction` supports. Copying the roughly fifty lines of write logic into a second lambda would work, but the two copies would drift. The order-code stepping is exactly the kind of detail that must stay the same in both.

So I move the body into a `Store::Private` member, `writeReceipt(database, header, lines, writtenCode, failure)`, with the same `bool` and `StepFailure` contract the transaction callback already uses. As a member it reaches `orderCodeTaken`, `nextKey`, `receiptKeyIsRowid` and `lineKeyIsRowid` directly, so the `d->` prefixes go. `headerRow`, `lineRow` and `failStep` are probably file-local helpers in this same file; they still need to be callable from the member, which they should be since they are used in the same file. `appendReceipt` keeps its date check and its transaction, and its lambda just returns `d->writeReceipt(...)`. Its behaviour stays as it is. A comment on the member notes that it is only called inside a write transaction, because it does no locking or committing of its own.

The edge cases stay as the current code handles them. With no lines, the line loop never runs, nothing is prepared, and only the header is written. On any failure, `writtenCode` is left untouched and the transaction rolls back, so "on failure nothing was written" still holds. The same-second stepping still runs inside the transaction, so a code chosen there cannot be taken by a concurrent writer before the insert.

The declaration goes into the `Store::Private` struct next to `orderCodeTaken` and `nextKey`, under the receipts section. `appendReceiptOnce` itself, with its window and kuruş comparison, builds on this member. The header also gains `RepeatWindow` and `OnceOutcome` for it.

For tests, the existing `sameSecondReceiptsGetOwnCodes` and `sendOutcomeGoesToItsReceipt` should pass unchanged; they show that the move kept `appendReceipt` intact. The new `receiptOnce` should pin several things. An equal receipt within the window is not written again, and the outcome reports `repeated` with the earlier code. A receipt with other amounts, or one at or beyond the window, is written as new. Amounts that differ only below a kuruş count as equal. A repeated call leaves the receipts and lines tables exactly as they were.